The check-cost benchmark times the device kernels with and without the device check, but it never measures what the host's own check of the wide mode costs. That check redoes the a0 search for a sample of the p the device passed over as composite. The config comment on that sample quotes a per-p cost that nothing in the project measures. I want the benchmark to also report the host's a0 search cost per composite p, for both one-word and two-word p, so that the per-p cost in that comment is a measured figure.

Today the benchmark builds a checked and an unchecked backend and runs the kernels in turn for N = 2^13, 2^16 and 2^18. It reports the best wall and CPU times for the wide and normal modes. The comment on kDeviceA0MinSample in the config says the host-side re-search takes half a microsecond to a microsecond and a half per p on the device's thread. That cost is paid on every launch for at least kDeviceA0MinSample p, or for one in kDeviceCheckShare, so it matters when deciding the sample size. Yet no number in the project backs it.

I will add a small host-only timer next to the launch timings, with no device involved. It walks odd p = k·2^17 + 1 upward from a given start, with ln = 16. For each p it picks FindA0 when p < kA0OneWordLimit and FindA0_128 otherwise, the same choice the wide loop makes. It keeps going until 20000 p have come back kComposite, takes the best of three passes, and reports microseconds per composite p. Time spent on p that turn out prime is included in that figure. That is probably fine, since the question is what each p passed over costs the host in practice. Using the A0Search result to drive the loop counter also keeps the calls from being optimised away. I run it once near 2^50 for the one-word path and once near 2^70 for the two-word path. At 2^70, k starts near 2^53, which still fits the uint64_t k. Whether 2^50 really sits below kA0OneWordLimit still needs a check against the config. The printout also quotes kDeviceA0MinSample and kDeviceCheckShare, so the numbers can be read against the sampling policy. That needs the Config and Kernels128 headers.

After this, the kDeviceA0MinSample comment has to be rewritten with the one-word and two-word figures, naming the benchmark as the source. There is no test to add. The benchmark only has to build, run, and print both lines.